When a solution file opened in the form is edited and saved, the saved file should keep the permissions the original had. A file that only its owner may read must not become readable by group or others through saving.

Saving from the form probably writes a fresh copy beside the file and then moves it into place. The existing test already checks that only one file remains in the directory afterwards, which fits that pattern. A newly created copy gets the default mode from the process, not the mode of the file it replaces. So after the swap the solution can end up with wider permissions than before. I want to keep the replace-by-copy approach, because writing in place would lose the guarantee that a failed save leaves the old file intact. Instead, the replacement should carry over the old file's permissions before it takes the original's place. The database patch path and the backup probably go through the same replacement step, so they need the same behaviour, and that step is probably best shared.

The test sets the solution to ReadOwner|WriteOwner before triggering "menuspeichern". Then it checks that the saved file shows no error dialogs, is no longer marked modified, and contains the edit. It compares permissions masked with 0x7077, which covers the owner, group and other bits. The user bits are left out because they reflect whoever runs the test. The existing check that exactly one file remains stays in place, so a copy left behind would still fail. When the target did not exist before, the defaults should probably just apply.